When a box's check fires as the focus moves from the box to a button, a click or mnemonic should not still press that button. Today "Save" can act even though the check just complained. The weapon editors' test for a box that holds no integer must still prove that the save's own check stops the save before anything is written.

The weapon-editor test types "7" into every box and "12x" into one of them. It then clicks Save and expects a single error, "'12x' is not a valid integer value.". Once a firing exit check stops the button that took the focus, that click probably never reaches the save. The box's own check would speak instead, so the save-time integer check would go untested. Clicking a different button has the same problem. The way to reach the save without the exit check is closing the window and answering Yes to "Save changes to Weapon 0?". The ship-save test in another file takes the same route.

I type the bad box last so it holds the focus when the save runs. I set `SaveAnswers` to Yes and close the form. The test should pin down the boxes shown in order: the save question, then the integer error. It should also check that the form is not closed after the stopped save. The existing checks stay: the typed texts are not replaced by a reload, and the table is unchanged.